The system menu window does not reliably close when it loses focus: after the user clicks back into the owner window or another application, it can stay on screen. It should close on deactivation, the way a normal menu does.

The form is created as a child of `host.MenuOwnerWindow()` with `Qt::Tool | Qt::FramelessWindowHint`. `changeEvent` calls `FormDeactivate` only on an `ActivationChange` where `isActiveWindow()` is false and the form is still visible. The likely cause is the `Qt::Tool` flag. Qt tends to treat a tool window as active while its parent is active, so clicking the owner probably never produces the "not active" state and the menu stays open. I am switching to `Qt::Window`, keeping it frameless, so the form gets its own activation and the existing check can work unchanged. I am not using `Qt::Popup`, because its implicit mouse grab and auto-close would bypass `FormMouseDown` and the current deactivation path.

Because activation behaviour depends on the platform, I am adding a temporary `qDebug` in `changeEvent` that logs `isActiveWindow()` and `isVisible()` on each `ActivationChange`. That will show whether the events arrive, and I remove it afterwards. A plain `Qt::Window` might get a taskbar entry or lose its stacking above the owner, so that still needs checking. The companion test checks that `BringToFront` restores a minimised main form and leaves it visible. A test for the menu itself would ideally show it, activate another window, and confirm the menu hides.